The engine's exit messages mislead the application that supervises it. On a machine with no camera it still guesses a default device, so the user is told that a camera "did not give a frame" rather than that there is no camera at all. When it plays a video file, its start-up line still names a camera. A fault while it is running, such as a stage that errors, the main loop failing, or a recording that cannot be written, must end it promptly with one clear line and status 1, so the watchdog restarts it. It must never look like a start-up failure, and a failed recording must not be passed off as a good one.

Today, when no camera is given, the engine falls back to the first capture device or to /dev/video0. On a machine with no usable camera it therefore opens a device that does not exist, or one that produces nothing, and reports a camera that gave no frame. The start-up line follows the same model. The existing NoDisplayForTheWindow test expects "camera /dev/videoN: WxH" even when the run is given --video. Both messages point the user at the wrong problem.

The root of the camera case is that the default camera is always a string. I want it to be optional. Picking a device goes through choose_camera over the v4l2 nodes. It skips the engine's own loopback output and metadata nodes. It prefers a device that really captures, and falls back to one that cannot be opened, so that its start can say why it failed. Otherwise it returns nothing. An empty default means the engine says "no camera found (" on stdout at once and exits with 1. The start-up line then names its actual source, so a --video run prints "video <path>: 960x540". Passing --camera "" in the test is the simplest way to force the no-camera path on any machine, including one that has a webcam. I also check that "did not give a frame" never appears in that output.

For faults while running, I want a single rule that also suits the watchdog. A stage that ends on an error prints "stage <name> ended: <why>". A failure in the main loop prints "engine stopped: <why>". A recording that cannot be written prints "recording failed: <why>". Each exits with status 1, and none of them is reported as "did not start". For the recording case, Mp4Recorder::close has to return the reason instead of nothing, and the recorder tests change to expect std::nullopt on success and a message on a dead encoder. I still need to look at how each stage thread hands its error back to main today, and whether the engine ends or hangs on one. I would rather route everything through one exit path than add a message per stage.

Real faults are hard to provoke on demand, so the test injects them through an environment variable that names the point to fail: analyse, render, capture_loop or main. The recording case needs no injection. I create a directory where source.mp4 should go, so its encoder cannot write, and I expect "recording failed: <path>/source.mp4: the encoder ended with status ". The capture_loop case has no --headless, because the loop itself fails.

There are some edge cases. An encoder may print its own error before ours, so the test counts only lines starting with "stage ", "engine " or "recording " and expects exactly one. It then looks for the expected text anywhere on stderr. Every faulted run must still have printed the video start-up line first, which confirms the engine did start. Two lines would mean a stage failure cascaded into a second report.

The healthy runs take 120 s with --headless 120. I run the cases in parallel with std::async and require the whole batch to finish within 60 s. That proves a fault ends the engine well before the run would have ended on its own, and keeps the suite fast.